The extraction gallery only holds downscaled previews tagged with their file's name, so users have no way to get a full-quality copy of an extracted icon. Saving a copy or dragging it out should give the icon at full quality, read again from its source file.

Today ExtractionRun::extract walks each working file and calls ExtractFileIcons. For each QImage it gets, it adds a GalleryImage, and if that succeeds it tags the image with file.name. Nothing remembers the file's path or the icon's position within that file, so the gallery can't go back to the source. The new export code needs both to reread the group: the path, as a QByteArray that every icon from one file shares, and the number. So I build sourcePath once per file, keep a counter, and set the origin inside the same trap step as the tag.

The counter goes up after every callback, not only after a successful add. That way a step that fails or gets skipped still moves the count forward, and the number keeps matching the icon's position in the file. A test should pin down that origins line up with the callback order across several files, including when an add step is skipped.